After a song check, the verification verdicts only go to the log. The result list cannot show them. Users want to see each row's verdict in the list and to narrow the list to rows that have a reason. That lets them review and tick problem songs without reading the log.

Today the view declares only the check's columns, copy and cut, and the folder double-click signal. Ticking is tied to marked rows. Nothing in the view knows about an SVerifyReport. I am giving the model an extra Verdict column and a SetVerdicts hook. On the view side, ShowVerdicts passes the report to the model, unhides that column, or hides it again when given null. SetOnlyRowsWithReasons hides rows without a reason. I do this with setRowHidden rather than a proxy model, because the model reads cells straight from the item array, and a proxy would make the existing row-index logic harder. The filter has to be re-run when rows arrive via rowsInserted. With no verdicts it must filter nothing, so every row shows.

The verdicts are held by row index. A cut makes them stale, so I emit RowsAboutToBeCut before removing the rows. Whoever owns the report can then probably drop or redo it. Tests should pin down that the Verdict column starts hidden. They should also pin down that with no report the filter hides nothing, and that rows inserted while filtering get filtered. The existing redraw test has to expect the last column to be the Verdict one.